A database link's "Block Read Size" (MAXRECOR in the link text) currently has no effect on queries. Every row the query produces ends up in the results file, even when the link asks for a limit. The source link's block read size should cap the number of rows a query returns. A value of zero, or anything that is not a whole positive number, should mean all rows, so existing links behave as before.

Right now `LinkStatements::Query` calls `connection_->Run(Joined(lines))` and reads every row. The comment there claims the cache and block read sizes only tune the driver's fetching. That is wrong for block read size: users expect it to limit the rows written. I'll read `state.scenario.sourceLink->database.maxRecords` and pass a row limit to `Run`, after the default-constructed second argument. I still need to check that `Run` accepts a limit in that position and that 0 means no limit. Cache size has nothing to map onto in row-by-row fetching, so I'll keep ignoring it and say so in the comment.

The field is text, so I'll parse it with `std::from_chars` into an `int64_t` and accept it only if the whole string is consumed and the value is positive. An empty string, trailing characters, a negative number or an overflow all give 0, meaning all rows. The same 0 applies when there is no source link. A test should run an ordered query over `items` with MAXRECOR+1 and check that only the first row ("bolt") reaches the rows file. Existing tests without a limit should keep passing.